When an operation is refused because it would overwrite a local ignored file, the message only says that some ignored files might be overwritten. It does not say which one. The user then has to search their ignored files by hand to find what is in the way. The refusal should name the file that would be overwritten, in the path form the repository actually has on disk. For example, it should show the real case when case is ignored, or the ignored file sitting inside a path that comes back. Users can then move or delete that one file and retry.

Today the engine returns one fixed text for this refusal. That text comes from the texts() table under ignoredFilesWouldBeOverwritten and says the operation was cancelled because it might overwrite local ignored files. Nothing about the particular path reaches the user. The check that finds the blocking file already knows the path, so the message drops information the code has. I am replacing the table entry with a small function, ignoredFileRefusal(path). It returns "Операция отменена: локальный игнорируемый файл может быть перезаписан: " followed by the path. A fixed table keyed by string cannot carry a parameter, so keeping it there would mean formatting at every call site.

Callers of the old key, probably protectIgnored and whatever else produces this refusal, need a look so they pass the path through. Merge is getting the same ignored-file protection. It resolves the branch, collects the paths the merge would write, runs protectIgnored on them, and adds --no-overwrite-ignore for the fast-forward case git handles itself. Its refusals should therefore use the new wording too. The path reported must be the one found on disk, not the one the commit writes. In the case-insensitive scene the commit brings back build/out.txt, but the user's file is Build/Out.txt. In the scene where the commit deletes the file "tools", the ignored file lives at tools/local.bin. Naming the incoming path in those cases would point the user at the wrong file.

In the revert tests, kIgnored becomes the prefix ending in ": ", with a comment saying the path follows. Each ignored-file row appends the path it expects. build/out.txt is the plain case and Build/Out.txt the case-ignored one. cache is the case where an ignored file stands where a folder comes back, and tools/local.bin is the file inside a path that comes back. These rows pin down both the new wording and which path gets reported. Merge probably deserves similar rows.